Edits made in the views go straight into the radio data and leave no trace. There is no undo or redo, and the window gives no sign that the data differ from what was last opened or saved. Each change a view makes should become a step that can be undone and redone. The main window's caption should mark unsaved changes.

ViewSlots is built from the frame's RadioData and passes that raw pointer to every CEditView it creates. The views therefore write the record directly, and nothing records their changes. To get history and a modified state, the slots need to hold the document that owns the record: its file name, the record and its change history. They should not hold the bare record. So the constructor and the stored member switch from RadioData* to RadioDocument*, and the radio_data include gives way to radio_document. Open still hands CreateEditView a record pointer, now &m_document->Record(). It then attaches the document to the view with SetDocument, so the view's edits go through ChangeRecord, and undo makes the view reload.

I keep views working without a document by writing the record directly, because some views may hold a record of their own. CMainFrame must now own the document ahead of the worker and the views, and construct ViewSlots with it. A test should check two things. First, a view opened through ViewSlots has Document() set. Second, an edit made in that view can be undone, and the view then reloads the restored record.